The qlmwc subcommands that open a project or a standard, such as the one that writes database files to a folder, each build their own prompter and project session. Each also hand-writes its own "exists; give --yes to replace it" check. These copies differ in small ways, so opening a project and refusing to overwrite a file behave slightly differently from one command to the next. I want every command to open projects the same way and to refuse overwrites the same way, so that behaviour is consistent and the next fix lands in one place.

Right now SaveDbCommand builds a CliPrompter from c.err and c.assumeYes, wraps it in a ProjectSession with c.programFolder and c.warnings, and then does one of two things. It either loads the project at projectPath into a local Project or asks the session for the named standard. Afterwards it makes outDir. If --yes was not given, it walks the writers and fails as soon as any target file exists. The rebuild, export, diff and dump commands repeat that same setup, and rebuild, export and undump the same overwrite check, each with its own nesting. That repetition is the problem.

I'm moving this into a shared CommandProject that holds the prompter, session, project and standard together, and it exposes Load and Save that take the UTF-8 argument directly. I'm also adding a RefuseOverwrite(c, target) that returns an optional message. This file then only picks between opened.Load and opened.session.GetStandard, and keeps a standard pointer for the file names. I'm keeping an object that owns everything, not a free function that returns the standard. Rebuild needs the prompter and the session to outlive the load, since it later saves through the session and reads names with the same prompter.

The check on c.assumeYes moves inside RefuseOverwrite. The loop therefore always runs, but it should still refuse only when --yes is absent, and I need to confirm the helper keeps that meaning. The refusal still happens before anything is built or written, so the folder stays untouched. Tests should check three things: without --yes, an existing database file makes the command fail and leaves the folder unchanged; with --yes it is replaced; and both the --standard path and the project path still produce the same files.